Each test that trims its workload for sanitizer builds has its own `#ifdef TARNOCK_SANITIZED` block. That preprocessor boilerplate is repeated across the suite and breaks up the test bodies. I want these tests to express the sanitized and normal workload as one readable choice, the same way everywhere. The sizes each build runs should stay exactly as they are.

In StagedPerft.AgreesWithTheLegalCount the test sets `extra` to 0 under TARNOCK_SANITIZED and to 1 otherwise. It then calls both ReferencePerft and StagedPerft with `2 + extra`. That makes the real depth, 2 or 3, something the reader has to work out. The shared test support header is gaining a `constexpr bool Sanitized` that follows the same macro. With it I can write `const int depth = Sanitized ? 2 : 3` and pass `depth` to both calls. The other suites are getting the same treatment, so this file will match them.

A constexpr flag beats keeping the `#ifdef`: both branches stay compiled and type-checked in every build, and the logic reads as plain C++. Nothing should change at runtime. Sanitized builds still walk to depth 2 and normal builds to depth 3. The leaf-count equality, the zero badNodes check and the FEN round-trip all still hold. This file probably already gets NewBoard from the support header, so Sanitized should be in scope, but I'll confirm that.